Audio output drops out whenever the machine is busy. SDL's PulseAudio backend keeps only about one device block queued, and at 1024 frames (23 ms) that is too little margin. Each block also wakes the mixer often, which costs CPU. The device block should be larger, while the time to first sound stays within budget. The tests should still hold after the change.

Today the output device block is a local constant of 1024 frames (23 ms at 44100 Hz). The freed-stream test in SoundTest hard-codes that same 1024 when it works out where silence must begin after BASS_ChannelFree. I want 2048 frames (46 ms). That roughly doubles the headroom PulseAudio has when only about one block is queued, halves the wake-ups, and still fits the first-sound budget. The mixer scratch size is already 2048, so the device requests still fit without being mixed in pieces.

I could just change the literal in both places, but the test's arithmetic depends on how many frames make up one mixed block. So I'll make the block size a public static constant on AudioEngine. The device constant and the test both take it from there. The MixedBlocks comment should say that blocks are up to that size. The test has to keep checking that nothing after the block being mixed at free time is audible. The disk driver writes one block per mix, so silence starts at (blocks_at_free + 1) blocks. There also have to be at least 10 more blocks of output before the check means anything.